The two bulk paths that move a plain dict into a store, and a store back into a plain dict, call Python helper functions. Before each call they must guard the C stack, because near the recursion limit the host cannot report what the Python code raised. Today each path repeats the same steps: enter the guard, then look up the helpers. Nothing ties the two together, so a new caller could reach the helpers without the guard. I want the guard and the helpers obtained as one unit, held for as long as the helpers run, and the duplication gone.

Right now both `store_from_plain_dict` and `plain_dict_from_store` open with the same block. They call `RecursionGuard::enter(" while calling a Python object")`, return its error on failure, then call `helpers()` and return that error on failure. The guard is a local that lives until the function returns. That is what keeps the stack protected across the `gather` or `build` call and, in the store path, across `copy_out`. The correctness depends on that local staying alive. The only link between the guard and the `Helpers*` is that they sit next to each other in source. A later caller, or a small rewrite that scopes the guard too narrowly, would break the protection and nothing would show it.

I want one small value that owns both: a struct in the anonymous namespace holding the `RecursionGuard` and the `const Helpers*`, and a function that builds it. The function enters the guard first and looks up the helpers second, the same order as today, and returns either failure unchanged. Because the guard is a member, anyone holding the helpers pointer through this value also holds the guard, and the guard lasts exactly as long as the caller keeps the value. Both callers keep it as a function-scope local, so the protected span stays the same as now. I prefer this over a plain helper that only enters the guard and returns it. That would remove the duplicated lines but still leave the guard and the helpers as separate objects that a caller could split apart.

The guard now has to be moved out of its `Result` and into the struct, and the struct moved into another `Result`. The current code already handles `RecursionGuard` through `Result`, so it is probably movable. I still need to check that its move leaves the source inert, so the recursion depth is exited once and not twice. At the call sites, `(*found)->gather`, `(*found)->build` and `**found` become `found->helpers->gather`, `found->helpers->build` and `*found->helpers`. Nothing else in either function changes, including the `raised_by_helper()` handling and the early `std::nullopt` returns that come before the guard is entered.

A test should pin down that both paths still report a clean recursion error, rather than a crash or a lost exception, when entered close to the stack limit. It should also check that the recursion depth returns to where it started after both a successful and a failed conversion, which would expose a guard that is exited twice or never exited after the move. Ordinary round trips of large dicts should behave the same as before.